Error and warning messages across the main window choose their colours from raw RGB triples repeated at every call site, such as 150,10,10 or 180,30,30. That makes the palette hard to keep consistent or change. Each message should instead say what kind of message it is, and its colour should follow from that kind.

Today `showLinkError` takes the text plus three integers, and every caller repeats them. In this file, a wrong password uses 180,30,30 and ends by clearing the stored password. A refused guarded unit request and a rejected new IP address use 150,10,10. Other callers pass 100,10,10 for the no-reply case. Firmware questions build `QColor` objects directly. Nothing ties those numbers to a meaning, so a typo quietly produces a slightly different red. I want callers to name a role, such as Error, AccessDenied, NoReply, Warning or VersionQuestion, and have a single mapping turn that role into a colour.

Every `showLinkError` call has to move together, including the one in DeviceLink and those in the firmware, scan and configuration files. Otherwise the old three-int signature fails to compile. Each role should map to exactly the triple its call sites use now, so nothing looks different on screen: Error to 150,10,10, AccessDenied to 180,30,30, NoReply to 100,10,10. A small test should pin each role's mapping to those values.